The source has drifted out of a single consistent layout. Some switch statements pack several case labels and statements onto one line with hand-aligned trailing comments. Some declarations wrap at a narrow width, while other lines run long, and comment columns are padded by hand. The code should follow one uniform style so that future edits and reviews show real changes, not whitespace noise. Behaviour must not change.

In plainParse, the loop over the defaults and then each item switches on the field type and reads values from the QDataStream. Most cases are written on a single line: several labels stacked together, the statements, and a comment padded out to a column. The other files have the same problem in other forms: member comments aligned with extra spaces, constructor initialisers and long parameter lists wrapped at a narrower width, and a few lines that run past the limit. I want a mechanical reformat across the project under one line-length rule. Each case label goes on its own line, statements follow one per line, and every trailing comment sits a single space after its code. Aligning the padding by hand would just decay again, so I'm not doing that.

The risk is purely semantic. The work is whitespace and line breaks only, so every case must keep its exact statements and fallthrough grouping. That matters for types 1, 2, 10, 12, for the text group 3, 4, 7, 8 with its scoped QString, and for the conditional second read in case 5. Its braceless `if (x) in >> x;` must stay a single guarded statement. The existing tests of the parser and writers should still pass unchanged. A build plus the current suite is the check; no new test is needed.